Three COM components — QORCom.FTP, QORCom.IEFTP and QORCom.SFTPwod — each carry their own copy of the shared IQORFTP connection settings: Server, Port, UserName, Password, Passive, LongFileInfo, ASCII and PathPrefix. Every component has the same getter/setter pairs and the same member fields. This makes the classes noisy, and a fix to one copy can easily miss the others. These settings should live in one place that all three components reuse. Script-visible behaviour must stay identical, including the default port: 21 for FTP and IEFTP, and 22 for SFTP.

Right now CSFTP derives directly from GenericDispatchObject<IQORSFTPwod>. It implements put_/get_ for Server, Port, UserName, Password, Passive, LongFileInfo, ASCII and PathPrefix itself, over private fields server_, userName_, password_, pathPrefix_, port_ (initialised to 22), passive_ (true), longFileInfo_ and ascii_ (both false). The strings go through PutString/GetString and the bools through GetBool. put_Port stores the value directly, and get_Port returns E_POINTER on a null pointer. CFTP and CIEFTP contain almost the same code. The only real difference between the three is the port default.

My plan is to move all of this into an intermediate template, FtpPropertiesObject<Interface>. It sits between GenericDispatchObject and each concrete class and takes the ProgID and the default port as constructor arguments. CSFTP's constructor then becomes FtpPropertiesObject(outer, "QORCom.SFTPwod", 22), and the two FTP classes pass 21. I could have used a non-template mixin holding only the fields, but then each class would still need forwarding overrides for the interface methods. A template parameterised on the interface lets the overrides be written once, for IQORSFTPwod as well as IQORFTP. That works as long as IQORSFTPwod derives from IQORFTP, which InterfaceSupportsErrorInfo suggests but I should confirm. I keep get_LastErrorMessage, SecureLogin, SecureTransfer and VerifyServerCertificate in each class, because they differ: CSFTP reads lastError_, and CFTP reads client_->LastMessage().

The property declarations and fields must also come out of the CSFTP header, which needs to include the new ftp_properties header. That leaves the body of CSFTP (Connect, Operate, the file operations and so on) still referring to server_, port_, pathPrefix_, ascii_ and the rest. The base class therefore has to expose those under the same names, or some equivalent accessor, and at protected access. Otherwise every call site breaks. The defaults have to carry over too: passive true, longFileInfo and ascii false, and empty strings. I also need to check that nothing relied on the removed overrides being declared `override`. The same header and constructor edits apply to CFTP and CIEFTP; CIEFTP keeps limits_ after the base initialiser.

A test should create each of the three ProgIDs and check that Port reads back as 21 or 22 before anything is set. It should check that Passive is true and that LongFileInfo and ASCII are false by default. Each setter should round-trip, a null out-pointer on get_Port should give E_POINTER, and a configured PathPrefix should still be used in SFTP operations.